Two problems with a trace's settings page for time-domain gating. First, anything changed on the page but not yet applied is lost as soon as the trace's menu ("Меню трассы") is opened and closed. A centre typed on the gating page jumps back, and a tick set on the phase-delay page disappears, so «Применить» has nothing left to write. Pending edits should survive the menu and be applied when the person asks.

Second, the 0 Hz group stays enabled after the first sweep on a grid that leaves no room for a 0 Hz value. It only goes grey once the person touches the page. It should show the real state from the first sweep.

The first complaint points at some refresh tied to the trace's menu. Opening or closing it probably causes the page to be rebuilt from the filters' current state: the gate's centre is read from the gate filter and the phase-delay tick from the second filter in the chain. That wipes the page's unapplied copy. The page already tracks pending edits, since «Применить» becomes enabled once something differs. So the refresh from the model should skip pages that hold pending edits, or merge around them, and not overwrite them blindly. I still need to find where the menu's show or hide handler, or the trace-changed notification it triggers, reloads the page.

I do not want to drop the reload entirely. When nothing is pending, the page must still follow changes made elsewhere, for example from the menu itself. The cleaner rule is that the model refreshes only the fields the person has not edited. Alternatively, the whole reload can be held back while the page is dirty. I prefer holding it back, because applying then writes exactly what is on screen, and the dirty flag clears after the write.

The second complaint is about when the 0 Hz controls get their enabled state. The gate can report that low-pass is blocked (IsBlockedLowPass) when the frequency grid does not start at its step. That state is only known once a sweep has supplied the grid. The page probably evaluates it only in handlers for user input. The fix is to re-evaluate the enablement of GBZero, EZero and CBAutoZero whenever the gate's layout becomes known or changes, probably from the same notification that marks the trace as written. This must run on the GUI thread and take the diagram lock while reading the gate.

Two edge cases matter. Enter in the centre field must commit the value to the page without applying it. The phase-delay tick sits on another tab, so switching tabs must not reset the gating tab either. In the blocked case the group must also stay grey after the person edits other fields, so edits must not re-enable it.

For tests, I want the first case to go through the real widgets. The test finds MSECenter and CBEnabled by name and the apply button and menu button by their text. It types "1,8" with a comma, matching the decimal separator the test expects the field to accept, and presses Return. It switches to the tab that holds the tick and clicks it. Then it pops the menu up, closes it with Escape, and checks that the centre still reads 1.8 and the tick is still set. After clicking «Применить», it waits until Written() grows, then checks under the lock that the gate's centre is 1.8 and the delay filter is enabled. Beforehand it asserts the starting state: delay off and centre 0.6.

The second test uses the transmission fixture, asserts that the gate is enabled and blocked for low-pass, and waits up to two seconds for each of the three 0 Hz widgets to turn disabled with no user input at all. The new tests need includes for QTabWidget and QGroupBox.